Saving a picture without overwriting anything is wasteful when many numbered files already exist. Each taken name costs a separate save attempt, which probably means building and writing the whole BMP again. The picture should be written once and land under the first free name. Existing files must stay untouched, and a failed save must leave no partial file.

Today `PictureFiles::SaveNewBmp` takes one path and returns false when that file exists. `SaveWithoutReplacing` loops n from 1 to 9999 and builds `stem.BMP`, then `stem_2.BMP` and so on, calling `SaveNewBmp` for each. When every name is taken, it throws "no free file name". Each call hands over the whole picture, so an implementation most likely encodes and writes the bytes once per taken name. I want the interface to receive the candidate names instead. It takes a function from n to a name, with an empty name ending the sequence. It writes the data once, tries names in order, and returns the one it used.

The caller keeps the naming scheme: `.BMP` for n == 1, `_n.BMP` up to `MaxNameNumber`, then empty. The implementation now owns the "no name is free" Failure. Every `PictureFiles` implementation and test fake needs updating. Tests should pin down four things: the first free name is returned, existing files keep their contents, exhaustion throws Failure and leaves no stray file, and the generator stops at the first empty name.